Video capture uses one fixed encoding today. Users need to pick how it is encoded: a lossless master for archiving or editing later, a web-ready H.264 file for upload, or a quick draft to check. Web should stay the default, and a master capture should only go into Matroska.

RunOptions already carries the capture settings: captureFile and videoSize, both taken with --capture. Nothing says how the frames get encoded, so the ffmpeg command builder has no way to vary it. I am adding a three-way enum, VideoQuality, in this header next to VideoSize. Master is lossless: FFV1 with the frame's exact RGB plus FLAC sound, in Matroska. Web is H.264 High, near visually lossless, with AAC. Draft is the fastest H.264 that still looks right. The new field defaults to Web. An enum fits better than a CRF number or a bool because the choices differ in codec and container, not just in bitrate.

The parser needs a --video-quality flag that accepts master, web or draft. Using it without --capture is an error. Master must also be refused unless the file name ends in .mkv, in any case. CaptureCommand then has to take the quality as an argument. Tests should pin the Web default, a master capture accepted into "a.MKV", draft accepted for webm, and the refusals.